Each test fixture resets its own hand-picked subset of library state in SetUp and TearDown, and the subsets differ between fixtures. State that one suite leaves behind can leak into the next and cause order-dependent failures. Every fixture should start from, and leave behind, the same fully reset library.

The Inspection fixture currently calls imagewin::resetImageWindows, textwin::resetTextWindows, imaging::resetDrawingState and installLibraryServices({}) in SetUp, then install(). TearDown repeats only some of these and skips the drawing-state reset. Nothing here clears interchange, boxes, the editor, the request slot, the main window or the run flags, so whatever an earlier suite set there is still present when these tests run. The other fixtures each pick subsets different from this one's, which is where the drift comes from.

I plan to give core/library a single resetLibrary() that clears every layer, the platform test state and the atomic flags. Higher layers can register their own resets through addLibraryReset, and every fixture will call resetLibrary in both SetUp and TearDown. I prefer this over growing each fixture's list, because those lists are exactly what keeps falling out of step. In this file SetUp still has to call install() after the reset, because the reset installs empty services and install() has to put its own in place afterwards. A test should open image windows, tear the suite down, and check that the next suite starts with empty tables.